Statistics programs are found and started by the main program object, with no record of which ones are present and no menu commands registered for them. A failed start only sets an error code and logs nothing. The analysis side should own finding and starting these programs. A failed start should leave a readable note in the error log.

Today Program::FindStatisticsPrograms walks StatisticsPrograms(). It looks for each file in WorkDir whatever the case of its name, checks FileExists, and passes caption and path pairs to the menu. Program::StartStatisticsProgram runs the path detached with WorkDir as its argument, and on failure it only stores IoErrorCode. Which programs are present never reaches analysis state, the registry has no commands for them, and the failure is silent apart from the code. I am moving the search and the start into AnalysisSubsystem. There, each program sets its present flag in the analysis state and adds or removes a registry menu command by caption, and a failed start also writes a note to errorLog with the path and OpenErrorText.

Program then only passes the captions to the menu, so StatisticsItem probably loses its path field. The menu code that used to call StartStatisticsProgram needs a look so that it goes through the registry command. The program is still started from an argument list rather than a command line, so a WorkDir name with blanks stays one argument. A program that goes missing on a later search has its command removed. Tests should cover the present flags, registry add and remove, and the log note on a failed start.